The anonymous-namespace helpers that work out who holds the port are split across three namespace blocks, with a forward declaration of the hold helper placed in front of the public HoldNow method. This is awkward to read and maintain. Please tidy it into one helper block with no change in behaviour.

Today the file closes the anonymous namespace after RunOf and then opens a second one just to forward-declare HoldFor. Next comes PortKeeper::HoldNow, which forwards to HoldFor with countDrain set to true. Then a third anonymous namespace opens to define HoldFor. The forward declaration exists only because HoldNow sits above the definition. That gives two copies of the signature to keep in step and a comment that lives on the declaration, not on the function.

I'll keep RunOf and HoldFor in one anonymous namespace. The comment moves onto the HoldFor definition, and HoldNow goes after the closing brace, right before PortKeeper::Reason. I could keep the forward declaration and only merge the blocks, but ordering the code by dependency removes the need for it. HoldFor's body and HoldNow's call stay the same, so behaviour and linkage don't change. Existing tests of HoldNow and Reason should pass untouched. Still, it's worth checking that nothing else in the file refers to HoldFor before its new position.